The shared widget classes have names that say nothing about what they are. MyComboBox, MyLineEdit and ParamLabel are the worst of these, along with MyDialog, CenterShowWT, CenterShowForCenterWT and ExportFileWT. Someone reading the rotate settings page, the size pages, the format-conversion page, the print dialog or the tests has to open each header to find out what the widget does. I want these shared widgets to have descriptive names that are used the same way across the batch pages, the print dialog and the tests. The pages must look and behave exactly as they do today. This is a naming cleanup only.

RotateImgParamWT builds its panel from the generic widget classes. degreeCombo is a MyComboBox and angleField is a MyLineEdit. flopCombo and flipCombo come from a local makeYesNoBox helper that returns a MyComboBox with the items "否" and "是", set to index 0. Each row is labelled with a ParamLabel, and addField places it in the grid. The header declares these same types in its forward declarations, its member fields and the public accessors degreeBox, angleEdit, flopBox and flipBox. The tests call those accessors. So the old names leak into the headers, the sources and the test code together.

I want to rename the classes themselves, not hide the old names behind typedefs. Aliases would leave both spellings live across the code base, and readers would still run into the vague ones. Because of that, every include, forward declaration, member type, accessor return type and construction site has to change at the same time. In this file that means the three includes, makeYesNoBox's return type and its new expression, the two member initialisers, and the four label constructions.

The same sweep also covers SizeParamWT, CHFParamWT, PrintDialog (whose tell() builds the message dialog), and the resize and rotate page tests, which include the drop-area headers as well, and in the resize test the output-folder header too. Nothing else should change. The placeholder and tooltip text, the item lists, the row indices, the separator at row 2 and the column stretches all stay as they are. The existing rotate test pins this down. It checks that the flop and flip boxes have two items, "否" then "是", and that the angle field's placeholder and tooltip are unchanged. I need to re-run it, with the iteration type switched to the new combo class. Any file I miss will fail to compile, which is useful. I still need to grep for leftover old names in files that aren't obvious, such as build lists and stylesheets that might select on class names.